The table picker tests, and the other window tests, reach the application's windows through numbered globals: Form1, Form2, Form3, Form6, Form9 and Form13. A reader cannot tell from a name like Form6 or Form13 that it means the table picker or the settings dialog without looking it up. Each test then becomes a small puzzle. I want every window reached by a name that says what it is: the main button strip, the editing workspace, the work panel, the table picker, the palette window and the settings dialog. The tests should read plainly and keep checking exactly what they check today.

Today this test drives the table picker end to end through the numbered globals. openAtEndOfLine opens a document and puts the caret at the end of a line in Form2->HTMLEditor1. The tests click the "fasttable" quick button on Form1 and work Form6 through PickAt, FormClick and mouse events. Where the markup case matters, they set Form13->Useuppercase. The assertions cover the picker's position relative to the pointer, the "1x1" and "4x0" labels, the 99 by 30 size, the inserted text and the caret position.

The trouble is only naming. Form6 says nothing about being the table picker, and neither does Form13 about being the settings dialog. The same globals run through the translator, palette and menu tests too. So I am moving every test onto descriptive accessors for these windows: MainStripWindow(), WorkspaceWindow(), WorkPanel(), TablePicker(), PaletteWindow() and SettingsDialog(). These are calls, not variables. That probably leaves room to change how the windows are created or held later without touching the tests again. For now, each should hand back the same window the matching global reached. I still need to check that in their definitions.

Another route would be to rename the globals in place, for example Form6 to a variable named TablePicker. That keeps the pointer semantics but ties every caller to a mutable global. Local aliases inside each test would be worse: they would only hide the opaque names and leave them everywhere else. A single accessor per window is the smallest shape that fixes the naming across the whole suite at once. I am also not touching TableTarget or the other test-facing state the tests read. Those names already say what they are.

The edit to this file is mechanical, but a few spots need care. QTest::mousePress, mouseMove and mouseClick take a widget pointer, so TablePicker() has to return the widget itself, not a wrapper. The same goes for QTest::qWaitForWindowActive on WorkspaceWindow() in the translator tests. The helpers in other files shift too: Press searches MainStripWindow() for a QToolButton or QAction by name, and ShowTab drives WorkspaceWindow()'s PageControl1. WhileOpen and the Pixel reads in the palette tests now go through PaletteWindow(), and the inspector comes from WorkPanel(). Every test source that still names Form1, Form2, Form3, Form6, Form9 or Form13 has to move in the same step. A stray use would still compile as long as the globals exist, and the suite would end up mixing both spellings. I should search for any I have missed.

One edge case is the fixture's lifetime. TWindowFixture is created and reset once per suite in some suites and per test case in others. If an accessor hands back a window that was created once and then kept, state such as the Useuppercase checkbox or the picker's visibility could leak between cases. The translator suite already restores the shipped style and hides the picker in its cleanup step, and that should keep working through the accessors. noDocumentNoPicker also depends on TablePicker() returning a window that exists and is hidden. Simply calling the accessor must not show it.

As for tests, no new behaviour is being added, so the existing assertions are the pin. These are the pointer offset of 19 by 20, the "4x0" label after PickAt(79, 10), the 99 by 30 size, the caret landing at (6, 3) or (12, 1), the right button cancelling, and the translator tab writing into HTMLEditor2 while HTMLEditor1 stays "Text:". If all of these pass unchanged through the new names, the rename has changed nothing else.